Each applet parameter table pulls in the engine's row types and helpers through its own hand-kept list of using-declarations, and every file names a different subset. Adding or renaming a helper means editing every table. The tables should get the engine's row vocabulary in one consistent way. Their header comments should also say how image paths and the blocks shared between designs are expressed.

Today the dual area parameter header lists seven using-declarations from px5::applet: GwAccess, GwParameter, GwType, hasElementForm, isReadable, isWritable and typeCode. The dual line-scan header lists only the first three. The dual area record file lists kGettable, kLoaded, kSaved, kSettable, SdkParameter and ValueForm, and the dual line-scan one lists only SdkParameter. Each list covers just what that file happens to use, so a table that needs one more helper fails to compile until someone extends its list. I want TableRows.h to expose these names through a px5::applet::rows namespace, which each table imports with a single using-directive. That matches how the line-scan files already pull in table, and the line-scan header design_rows.

Importing the whole namespace can create ambiguities. I still need to check that no local name in px5::dual_area or dual_line::detail clashes with anything in rows, and that rows exports every name these files currently pull in one by one. I also update the header comments. They now say each port's image path is written once, marked by '#' and its camera process, and that blocks common to the area and line-scan designs come from DesignParameterBlocks.h. Any test should show the tables build and produce the same rows as before.